Extracting or testing an archive whose data uses the xz/lzma codec decodes on a single core, even when the data was made by `xz -T` and holds many independent blocks. On multi-core machines this leaves most of the hardware idle and makes large archives slow to read. Decoding of such data should use all available cores. It should fall back to one thread when memory gets tight, and it should still refuse to decode beyond the existing memory ceiling.

Today the lzma branch of `decode` opens the stream with `lzma_stream_decoder`, a 4 GiB memory limit and `LZMA_CONCATENATED`. That decoder is always single-threaded, so multi-block xz streams are walked one block at a time. liblzma already has `lzma_stream_decoder_mt`, which decodes independent blocks in parallel and leaves the run/finish loop untouched. So I only need to change how the stream is set up, not the reading loop.

I fill an `lzma_mt`, zeroed first so unused fields keep their defaults. I keep `LZMA_CONCATENATED` and take the thread count from `ThreadPool::defaultThreads()` so it matches the rest of the tool. The old 4 GiB limit becomes `memlimit_stop`, so nothing decodes that the old code refused. `memlimit_threading` is a quarter of physical memory, read with `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGESIZE)`; I multiply in 64 bits. If either call fails I use 1 GiB. Above that threshold liblzma drops to one thread instead of failing, which is why I don't just raise a single limit. This needs `<unistd.h>` and `threadpool.h`. A test should decode a multi-block xz stream and check its bytes, and single-block and concatenated streams must still decode the same as before.